Running qx580ctl watch with an empty name for --csv (for example, --csv "") is not rejected up front. It should fail with exit status 2 and a clear message: a file's name, or - for standard output, is expected, not empty text. The message should also point to qx580ctl watch --help.

The argument-table test for qx580ctl already covers bad values for watch, such as a duration with a blank, a negative duration and an unknown unit. Each of these exits with 2 and prints a message naming the option and pointing at the subcommand's help. An empty --csv value has no such check, so the empty string probably reaches the recorder as a file name and fails later with a vague open error, or behaves oddly. The right place to reject it is the watch argument validation, next to the duration and report checks. Giving the error the same prefix and "see qx580ctl watch --help" suffix keeps it consistent with the other messages. The parser code that does this still needs a look.

The test should pin down the full message text, prefix included. It should also confirm that "-" still means standard output and is not caught by the empty check. I am adding one ArgumentCase, empty_record_name, with valid --duration 1s so that only the empty --csv value triggers the error.